Typing or pasting a no-break space into the multi-file Replace dialog does not work. The search and replacement texts lose it and get a plain blank instead, so the wrong text is looked for and the wrong text is written into every file. The dialog must pass both fields on exactly as entered. Its closing summary should also name any files that were changed by something else while the replace was running, and it should show as an error whenever that happens, not only when a file could not be written.

Right now CMultiReplaceDlg::ReplaceInAll reads both edits with toPlainText. That call turns U+00A0 into an ordinary space, so search::ReplaceInFiles never sees the real character. Other places in the project already dealt with this by reading the document's raw text and mapping U+2029 to '\n'. The autotags dialog and the rich edit control each had their own copy of that code. I'm moving that logic into one shared helper, fw::ExactText from plain_text.h, and I'll use it here for both the search edit and the replace edit. The single replace dialog needs the same change. Fixing only this dialog would leave the others inconsistent, and calling toRawText inline again would just add a third copy.

ReplaceInFiles now probably reports a changedMeanwhile list next to failed. The summary text still starts from ReplaceSummary or FilesNotChanged. I'm keeping the failed state in one local variable so the condition isn't written three times. When changedMeanwhile has entries, I append a new line with str::FilesChangedMeanwhile plus the file names joined by '\n'. That string has to exist in the string table. The message kind becomes Error unless nothing failed and nothing changed under us. That way a file the user should re-check never gets reported as a clean success.

Tests should type a no-break space into the multi-replace search and replace fields and check that the files contain U+00A0 afterwards, not a blank. They should also check that a file modified while the replace is running appears in the summary and that the summary is shown as an error.